The fake storage device used by the test suite cannot yet stand in for the real file layer. It has no way to model a stick that vanishes partway through a run, a writeback that fails without the flush failing, or reads that bypass the cache and go to the medium block by block. It also keeps pages cached when the flush is refused, whereas the file layer now promises they are dropped even then. The fake needs to cover all of this so that unit tests can pin how a run reports lost blocks and how it ends once the drive is gone.

Today the fake test file handles write, read, dropCache and close. Each of write and read checks only `faultFor` for the block. When `dropCacheCode` is nonzero, `dropCache` leaves `file_->cached` set, so a refused flush means later reads still come from the cache. The interface comments now say something different: the flush drops the cache even when the medium refuses part of it. The interface also gains a writeback start and wait, a read from the medium itself, and a question on the device about whether a drive is still writable. The fake must implement all of these or it will not compile. It also has to match the promised behaviour, or the new verify tests would be checking a fiction.

The plan for `dropCache` is to clear `cached` unconditionally and still return `dropCacheCode`. That makes "flush failed" and "what was actually lost" separate things. A test can then set `dropCacheCode` together with `mediumLosesWrites` = {7, 200} and expect the flush error plus per-block errors for 7 and 200. `waitWriteback` returns a configurable `writebackCode`, which lets a failed writeback show up at the flush while the drive stays. `startWriteback` waits for nothing, so in the fake it does nothing. `readFromMedium` copies from `file_->medium` and records each block in `mediumRereads`, so tests can see that rereads happened per block. It fails with DeviceIoError for blocks in `mediumReadFails` and returns ShortRead past the end of the medium.

For a device that goes away, I model `gone` as sticky state that is set by the first write at or beyond `goneAtBlock`. I check this before the gone test so that the triggering write itself fails. From then on every write, read, writeback wait, cache drop and read from the medium returns `goneCode` and increments `operationsWhileGone`, which lets a test assert that the run stops hammering a dead device. `DiskFree` returns -1 and `driveWritable` returns false, so the drive is neither measurable nor writable. One subtle choice is that `dropCache` clears `cached` before the gone check. A vanished device has no cache worth trusting, and ordering it this way keeps the state consistent. A negative `goneAtBlock` means the device never goes.

The header needs the new fields with defaults that leave existing tests alone: `writebackCode` 0, `goneAtBlock` -1, `goneCode` 21, `gone` false. The forwarding wrapper used elsewhere also has to pass the new calls through. On the test side, the verify tests should pin three things: that a failed flush still reads back from the medium, that a failed writeback is reported at the flush, and that an abort during flushing leaves the file unverified.